A body restored from a saved memory file keeps its ATTRIB_DS attributes, but its faces are not registered in any feature object's entity list. So those faces cannot be found by feature name. And when a feature is deleted, its attributes stay on the faces and point at a destroyed object. Restored bodies should behave like freshly built ones.

Today ATTRIB_DS::restore only resolves its feature_ pointer. It searches the object links by name and falls back to a converted old name. Nothing puts the face into that feature's entity list. So after PVFSaveMemBody::MemBodyFromFile reads a body back, the link works in one direction only: the attribute knows its feature, but the feature does not know the face. Name lookups miss the face. When the feature is removed, it cannot strip its attributes, which leaves dangling pointers. Doing the registration inside restore itself is tempting. But the face's owner and topology may not be settled at that point, and restore sees only one attribute at a time.

I'll add an exported function that takes a body. It gets its faces with api_get_faces. For every face it walks each ATTRIB_DS and calls links.AddEntity(feature, face) when feature() is non-null. It returns the face count, or 0 when the entity is not a BODY or the face query fails. Attributes whose feature could not be resolved are skipped. MemBodyFromFile calls it on bodies[0] before returning. I still need to check whether AddEntity tolerates a face that is already listed. A test should restore a saved body, find its faces by feature name, then delete the feature and confirm the attributes are gone from those faces.